A movie's play stops decoding at its end point as soon as a picture reaches it, so the sound of the last moments, which lies later in the file, is cut off. Callers also cannot tell when a play has decoded and written out all its sound. Both are needed so the ending is heard and the caller knows when no more sound will come.

The header gives callers two counts about sound: how much lies ahead of the play position and how much has been played. Neither tells them whether more sound will still arrive. The decode loop is changing so that it decodes past the first picture at the end point until the sound reaches the end point too. That means sound can go on being written after the pictures have stopped. A caller waiting for a play to finish therefore needs a separate signal that decoding has ended and the pending sound has drained into the ring.

I'll add an atomic bool, decodedToEnd_, reset to false at the start of each Run. Each pass of the loop sets it to ended && pendingSound_.empty(). It is stored before soundAhead_ and soundPlayed_, so a reader that reads the counts and then reads it gets a flag at least as new as they are. A test should play a file whose sound lags its pictures, such as ASF with soundLateInFileMs set. It should check that the sound past the last picture is heard and that DecodedToEnd is false until all of it is written.